Loading a panel resolves a relative panel file name against the application's directory, but that rule is written inline inside LoadPanel. It can only be exercised by loading a real panel. It should live in one reusable, directly testable place, so the lookup is pinned down.

Today LoadPanel converts fileName with QString::fromLocal8Bit. If QFileInfo says the path is relative, it joins it onto QCoreApplication::applicationDirPath() through QDir. Otherwise it passes the path straight to read_panel_file. The rule is sound, but it is tangled with the global application state and the file read. A test therefore needs a running application and a panel file in place just to check how a name resolves. Any other caller that wants the same rule would have to copy the three lines.

I'll move the resolution into a small pure function in its own platform header. It takes the base directory and the name explicitly, so LoadPanel shrinks to one call and the QDir include goes. Passing the directory in, rather than reading applicationDirPath inside the helper, keeps it free of globals. The local 8-bit conversion stays in LoadPanel. Whether QFileInfo is still needed in this file needs a look. Tests should pin three cases: a relative name joins onto the given directory, an absolute name comes back unchanged, and a bare name or one with subdirectories resolves under the base.